Both document windows, the Graflink document window and the NVSCG data-source window, carry their own copies of the same file-handling plumbing. Each has save and saveAs wrappers, setters for the save chooser and the close question, and an identical hashing routine that derives the per-file key for remembered window geometry and columns. All of these just restate what the shared document file-command object already owns. The duplication invites drift: a fix to how window-state keys are formed or how saving is wired must be made twice. I want one place for this behaviour, reachable from both windows, with the same user-visible results.

Today GraflinkDocumentWindowController owns an m_files object of type platform::DocumentFileCommands, which already implements save, saveAs, the save chooser and the close question. The controller nonetheless wraps each one. save(then) and saveAs(then) forward to m_files, and setSaveChooser and setCloseQuestion forward to the matching setters. It also re-exports the SaveChooser and CloseQuestion aliases. Separately, windowStateKey() hashes m_document.filePath() with SHA-1, keeps the first 16 hex characters, and prefixes "WindowState/". restoreWindowState and saveWindowState use that key with UserDefaults. NVSCGDataSourceWindowController repeats every piece of this, hashing m_dataSource.filePath() instead.

The key depends only on the document's file path, and DocumentFileCommands already holds the document. That makes it the natural home for windowStateKey(). Moving it there, with the QCryptographicHash include, gives one definition for both windows. The forwarding wrappers add nothing, so I will drop them. In their place each window exposes a files() accessor returning the DocumentFileCommands reference, and callers and tests inject choosers through it directly. I considered keeping the wrappers as a stable facade, but they would just have to mirror every future addition to DocumentFileCommands. Exposing the object is simpler. The menu lambdas for Save and Save As now call m_files->save() and m_files->saveAs() with no continuation, which matches the old default-argument calls.

Edge cases stay as they are. Both restoreWindowState and saveWindowState still return early when the file path is empty, so no key is computed for an untitled document. The hash input has to remain filePath().toUtf8() with the same truncation and prefix, or users lose their stored geometry and column layouts. I need to confirm that DocumentFileCommands' m_document refers to the same document whose filePath the windows used before. Anything else that called save, saveAs, setSaveChooser or setCloseQuestion on the windows, probably tests and the app delegate, must move to files(). I will search the project for those call sites.

A test should check that windowStateKey() for a given path still produces the same string as before, "WindowState/" followed by 16 hex characters. It should also show that a geometry saved through one window instance is restored in a fresh one. Finally, choosers injected via files() should still drive Save As and the close question in both windows.